Many widgets build their vertical layout with the same three steps: create the layout, set its margins, set its spacing. Repeated across many widgets, this is noisy, and the values can drift. I want one shared way to build a margined, spaced column so each constructor states only its values.

Today the ContentView constructor creates a QVBoxLayout on itself, zeroes its contents margins, sets spacing to 0, and then adds a ContentTableViewCell to it for each entry in cells. ContentTableViewCell, the login and registration controllers, the PDF views, NavigationController and others repeat the same three steps with their own margins and spacing. I plan a small helper in platform/ui/BoxLayout.h, BoxLayout::column, that takes the parent widget, a margins value and a spacing value. It returns the layout so callers can keep adding widgets. ApplicationWindow can ignore the result.

I'm not adding a default for margins or spacing. Values differ between call sites, and passing them every time keeps each one readable where it is used. The helper must still parent the layout to the widget, as the QVBoxLayout(this) constructor did, so that it becomes the widget's layout. The margins must be applied in left, top, right, bottom order, matching setContentsMargins.

Each rewrite has to keep its exact numbers. A test should build ContentView and check that its layout is a QVBoxLayout with zero margins, zero spacing, and one cell per entry in cells. A similar check on one call site with asymmetric margins, such as LoginViewController's 24, 48, 24, 32, would catch any swapped order.